Castling is described in several places, each with its own hard-coded squares and texts, and they can drift apart. Reading a castling move typed by the interface should use the same single description. Separately, a bare "position" command with no arguments should warn the user rather than do nothing silently.

Today castlingKindOfText compares the moving piece and the four-character move text against four hand-written pairs: e1g1 and e1c1 for WhiteKing, e8g8 and e8c8 for BlackKing. The key deltas, the rook-home rights and castlingText now draw on one shared table of castlings, CastlingMoves, which holds each castling's side, kind and king-move text. So I loop over CastlingMoves, pick the side's king from cm.side, and return cm.kind when the piece and cm.kingMoveText both match. A text that matches none still returns nullopt. I choose the loop over keeping the literals next to the table so that the squares live in one place. A test should check that each of the four texts, given the right king, gives the same kind as before. It should also check that the wrong colour of king, or a non-castling text, gives nullopt.

In readStart, empty words returns an empty StartRead, and the command is then ignored without a word. I keep the position unchanged by returning 0 words consumed with White to move. I add an infoString saying that "position" needs 'startpos' or 'fen' and that the start position stays. A test should check that a bare "position" prints that info line and leaves the board as it was.